Hiding or removing a list of rows quietly skips listed rows when the list is not in ascending order. For example, rows a sort has moved round come back in view after Group's own sort under a filter. Every listed row in range should be taken, once each, whatever the order and even if listed twice.

ValidRowList filters a caller's row list down to display rows from 0 up to, but not including, DataRowEnd(). Today it keeps a row only if it is larger than the last one kept. That drops duplicates, but it also drops any row that comes after a larger one. The check is fine for lists that are already ascending. Group's own sort under a filter, though, moves rows round in cycles, and the rows it puts back out of view arrive in no order. Some of them are silently left in view. The fix is to keep every row in range, then sort and dedupe, so the result is still ascending and unique as callers expect. I don't want to demand sorted input: every caller would have to change, and the function is the natural place for this. Reserving by Rows.size() stays.

A test should hide a list like 7, 2, 4, 2 and expect exactly rows 2, 4 and 7 gone, and likewise for RemoveRowList. Group under a filter, and under two filter levels, should keep the hidden rows hidden through Group and UnGroup.